The reconciliation tool can read qelhost's human-readable output and trace tables, but it cannot take in what `qelhost --json` and `qelhost trace --json` print. It should pick up the outcome of a sale or refund, the receipt an in-doubt paragraph names, and each receipt's trace outcome from that JSON, so reconciliation can run on the machine-readable form.

Today the header declares readers for the text forms: `receiptInDoubt` pulls a receipt from a shown paragraph and `receiptsListed` reads the table from `trace --in-doubt`. Nothing reads qelhost's JSON. `qelhost --json` can print dialog text on lines before the object, so I take only the last non-empty line, after trimming trailing newlines, and parse it without exceptions. If that line is not an object, the result is false. Otherwise I fill `HostView`: outcome is the "outcome" string, left empty if it is null or missing. I run each dialog box's "text" through `receiptInDoubt` rather than trusting the top-level "receipt". That way the doubt receipt comes from the library's own paragraph, as the text path does, and the caption or the earlier plain-text lines cannot mislead it.

For the trace listing I parse line by line and skip anything that is not an object with an integer "receipt". A "sending" line marks `sendingAlone`, and any other outcome sets `outcome`. Both functions are declared beside the existing readers. A test should cover: preamble text before the object, null fields, non-string box texts and non-object boxes, non-JSON input, empty input, null receipts, and a null outcome.